The title band drawn by WRITEHDG always says "Luke", no matter what material the run uses. Now that the program works from other books too, the heading should name the material's book or books, right-aligned in the same space, so users see what they are working on.

Today WRITEHDG writes 13 spaces and then "Luke " after the version text. That hard-codes both the name and its padding into a 17-column slot plus a trailing blank. Other parts of the program already take a Material for chapter and verse counts and for chapter names, so the heading should take one as well. I'll give WRITEHDG a Material parameter that defaults to Material::luke(), so existing callers keep compiling and still get Luke.

For the text, I join the names of all the material's books with ", ". If the joined string fits in 17 columns I use it; otherwise I fall back to m.first().name. I then pad it on the left to 17 and add a blank, which keeps the layout of the old string. One edge case needs care: if the first book's name is longer than 17, the padding count underflows. I need to check whether book names can ever be that long. Tests should pin three things: Luke alone produces exactly the old text, a multi-book set that fits is joined, and a set that overflows shows only the first book.